Today a bounded external run can only be made in one blocking call, which starts the program, waits for it and returns the outcome. Callers such as the validator want to start the program, do other work while its output drains, and collect the result afterwards. A run that is abandoned partway must still leave no stray process, reader thread or open pipe behind.

At present run_bounded_process does everything in one function. It computes the deadline, makes the pipes and spawns with posix_spawn. It builds a local ChildRun that starts the readers, feeds standard input, waits, reaps and collects both streams. The validator calls it through _run_bounded, so it cannot overlap the validator run with its own work, such as hashing the payload. I will split the function at the point just after the readers start. A handle class keeps the deadline, the input pipe, the borrowed input view and a heap-held ChildRun behind a pimpl. A spawn failure is stored and reported by wait(), not thrown, which keeps the old contract where started is false. An empty argument list still throws from the constructor. run_bounded_process becomes the constructor followed by wait().

A handle destroyed before wait() relies on ChildRun's own destructor to kill the group, stop and join the readers and reap the child, so the destructor can be defaulted. The time-out counts from construction. The borrowed standard_input must outlive wait(). Tests should cover a wait() that matches the old outcomes, a failed start reported from wait(), and a destroyed-but-unwaited run that leaves no child behind. The validator then needs _bounded_request and _bounded_outcome helpers.